In the stores form, the item's picture and the selected product's picture are meant to sit beside the list as a small preview. The current test only loads a tiny 16×8 JPEG, so nobody checks what happens when a real stored photo is larger than the form itself. A large picture should still load and report its true size, but it must not take space from the stock list. The list should keep exactly the height it had before the picture appeared.

Today the test stores a 16 by 8 red JPEG for an item and for the product that uses it. It opens the stores form modally, locates M-1, calls LoadPicture on ObrazokMaterial and checks that the width is 16. It then switches to tsVyrobky and checks ObrazokVyrobku the same way. Nothing here looks at layout. A picture that small could never push the grid around, so the test cannot catch a picture widget that grows to its content's size and squeezes the list. Real photos are far larger than the form, and that is the case users meet.

I am making the stored image 900 by 700, which is larger than the form, and raising the width checks to 900. The point is that the picture still loads at its own size, so any scaling has to happen in display, not in the data. Before loading, I let the layout settle and record Grid's height. After LoadPicture I settle again and expect the same height. Without those Settle calls, the height read right after showing or loading would be taken before Qt applies the new size hints, and the check would pass for the wrong reason.

The layout fix itself lives in the form, probably by stopping the picture widget from growing to its pixmap's size. That part still needs a look. The test should pin the grid height against the material picture at least. The product picture uses the same image, so it also checks that a large image loads on that tab. The existing M-2 checks stay as they are: an empty product list and an empty product picture.